Message boxes from MsgBox can get a title cut short. The box is only as wide as its text and buttons, so a long title, especially at large text sizes, does not fit in the title bar. The focus frame on the buttons also goes unseen when the box first opens. Keyboard and screen-reader users need the whole title shown and the focused button marked from the start.

MsgBox builds a QMessageBox with the program icon and application modality, adds the buttons the flags ask for, and runs it. QMessageBox sizes itself from its label and button row. The window title does not count toward its minimum width, so the title bar can truncate a longer title, and more so with a bigger font. The focus frame has a separate cause. The styles draw it only after focus has moved by keys, and showing a window resets that. The windows that go through ApplyFormLook get KeepFocusVisible now, but this box does not, so I call KeepFocusVisible on it as well.

For the title, I measure it in bold from the box's font, since title bars often use a heavier face. I add six line heights to leave room for the window icon and the title bar buttons. QMessageBox lays itself out in a QGridLayout, so I add a fixed-width, zero-height spacer in a new row spanning all columns. That forces the minimum width and leaves the rest of the layout as it is. If the layout is not a grid, I skip the spacer. A test should check that the box is at least that wide at normal and enlarged text sizes.